The test sources no longer build when several of them are compiled as one unit. Many of them define file-local helpers and constants with the same short, generic names, and some put namespace-wide using-directives inside anonymous namespaces, so combining them causes redefinitions and ambiguous lookups. Test files should build cleanly whether compiled alone or together. Their using-directives should reach no neighbouring code. Helpers that several files duplicate, such as turning a VST text buffer into a std::string, should be written once and shared. Every test must keep checking exactly what it checks today.

The VST3 instance test opens an anonymous namespace, pulls in delmaro_tool, Steinberg and Steinberg::Vst with using-directives, and defines its own `narrow`. That function copies at most 128 characters of a `TChar` buffer up to the first zero and casts each one to `char`. The factory preset test has a copy of the same function, also called `narrow`, inside its own anonymous namespace. When the files build separately, each anonymous namespace is private to its translation unit and nothing collides. When they are merged into one unit, every anonymous namespace in that unit is the same namespace, so the two `narrow` definitions clash.

Renaming the duplicates would not fix the using-directives. An unnamed namespace comes with an implicit using-directive into its enclosing scope, and using-directives are transitive. So `using namespace Steinberg` placed inside it probably makes Steinberg names visible at global scope for every file that follows in the merged unit, and that can make unrelated unqualified names ambiguous. A named namespace that nothing else nominates stops this. I am giving each of these files its own, `vst3_instance_test` and `vst3_factory_preset_test`, with a short comment saying why. The instance test opens its namespace twice, once for the main tests and once for the concurrent host-notice test, so both blocks must reopen the same name. The `VST3Instance` fixture class moves into it. Test-suite names are registered with gtest globally, so I should still check that no other file uses the same suite name.

Instead of two private copies of `narrow`, the conversion belongs in a shared support header as `tal::test::narrowVstText`. Each file brings it in with a using-declaration. That keeps call sites short and the behaviour defined in one place. Every call site has to switch: bus names, parameter titles in `SCOPED_TRACE` and in the bypass check, the program parameter title, unit and program-list names, program names, the `valueText` lambda, and the streamed messages in the damaged-state loop and in the loop after the saved state is restored. I still need to look at the new helper and confirm it keeps the same bound and the same per-character cast. Otherwise comparisons like "Audio In" or the check that no program name contains ':' could quietly change meaning.

Other files hit the same problem with different names. The factory preset file's `kBlock` becomes `kBlockFrames`, since a generic block constant may well appear in another test. Several Core tests still keep anonymous namespaces, so their helpers need distinct names: `text` becomes `asciiText` (with a comment that the error texts are ASCII), `contents` becomes `entriesOf`, `wideOf` becomes `pointsOf`, and `saved` becomes `savedBytes`. Renaming is enough there because those files either have no using-directives inside the anonymous namespace or already place them at file scope deliberately.

One edge case is that the two namespace names must stay unique across all test sources. I chose names that follow the test file's subject so that later files can follow the same pattern. Another is that code after the closing brace of the instance test's first namespace block must not rely on the directives. Nothing sits between the blocks except the reopening, so this holds.

No new behavioural test is needed, because the assertions themselves are unchanged. What should be checked is the build: the test sources should compile both one at a time and merged into a single unit. Every existing expectation, including the 35 exported parameters, the 36 controller parameters, and the program names that hide the registry id, should pass as before.